A newly created demo folder has packaging records whose photo column points at pictures, but no such pictures exist on disk. Anyone opening the packaging card on the demo, including the scripted UI tests, sees an empty photo frame and cannot check that photos are found and displayed. The demo setup should leave a real image file for every packaging photo the demo data refers to, under the photos' folder. The files should use the folder and file casing a user's copy would have, and should vary in shape so that fitting a picture to the frame gets exercised.

Right now `inizializza` builds the demo database, fills some parameters inside the transaction, commits, and then draws the program icon with `disegnaIcona`. Nothing writes files for the FOTOIMBALLI rows. The FOTO column stores names in upper case with backslash separators, so the new packaging screen, which is opened with a `DirectoryImmagini` parameter, finds nothing to load.

I'll add a helper next to `disegnaIcona` that draws the pictures instead of shipping binary images, the same approach the icon already takes. It reuses the open `Query` inside the running transaction and only runs when `demo` is set, just before `tr.commit()`. It reads PROGRESSIVO, CODICE and FOTO ordered by PROGRESSIVO and splits FOTO on '\\' with empty parts skipped. Each folder part keeps its first letter and lower-cases the rest, giving "Flaconi". The file name is lower-cased entirely. Then it creates the folder under `c.radice + "Immagini/"` and saves a JPEG there at quality 85. I'm deliberately not writing the names exactly as the archive spells them. A user's copy would be cased this way, so the demo should exercise whatever case handling the lookup does on case-sensitive file systems. Whether the form tolerates the difference still needs a look.

Each picture is a simple packaging shape: a rounded body, a cap, and the CODICE text centred, so a tester can tell which record is showing. The counter `n` alternates between a tall 240×400 image and a wide 480×300 one, and the hue rotates with `n`, so the frame has to fit both orientations. When FOTO is empty the row is skipped, but `n` still advances because it increments in the loop header. When FOTO has no backslash, the path has no subfolder and the file goes straight into Immagini. The query must be closed afterwards so the transaction can commit cleanly.

A test should create a demo folder and check three things. Every non-empty FOTO has a loadable JPEG at the expected cased path. The first picture is taller than it is wide and the next one is wider than tall. A non-demo setup produces no Immagini pictures.